The torture bench always runs every obstacle across every speed band. When I'm tuning how one obstacle, such as the flipper, handles fast balls, that means waiting for the full run. I want to name an obstacle on the command line and bench only that one. Leaving it out should still run everything.

Right now main reads the shots per cell from the first argument (default 2100) and the seed from the second (default 12). It then loops over range::kAllTargets and every band, so the run length is fixed by the number of targets. I'm tuning the solver's choice between exact and iterative for impacts of a few bodies of unlike mass, the light flipper against a heavy ball. For that I mostly need the flipper numbers, so a third, optional argument that filters targets is the cheapest help.

I'm matching by substring of range::targetName with std::strstr, which needs cstring. A partial name like "flip" then works, and an empty default matches every name, so the old behaviour stays without a special case. One catch is that a fragment can match several targets, which is fine. A typo matches nothing and just prints no rows, which I accept. The usage comment gets the new argument. To check it, run with "flipper" and see only flipper rows, then run with no third argument and see the full table as before.